The settings page's section layout is spread across the code that builds it. Section captions, header names, control lists and the heading rows in fillRows all sit as local tables inside the page's building functions. Other code cannot see or reuse this data, such as a printed report of the settings, and it is hard to keep consistent. The layout should live in one shared place.

Right now fillRows handles a left entry that starts with "=" by walking a file-local Headings table. It strcmp's each name against the text after the "=", builds a bold label named after the matching entry, and uses that entry's text. The sibling builders have the same kind of private data, such as the captions, headers and contents arrays in buildBasicSheet, and the SectionRow struct sits privately in the page header. None of it can be reached from outside the page. I want the section descriptions in a shared SettingsSections unit. The page will pull the basic and advanced sections from there, and fillRows will ask a headingText lookup instead of scanning its own table.

The label name becomes left + 1 directly. That matches the old behaviour, because a match meant the names were equal. An unknown heading name still yields no label, since headingText returns null. SectionRow has to move out of the class into the shared header. I should check that "Label12" and "LabelBeeper" still resolve to the same texts, and a test should confirm the heading labels keep their names and bold font.